The parameterized accelerator test shows every case only by index and prints each failing parameter as an unreadable byte dump. When a chord breaks, you cannot tell from the output which key combination or command failed without counting entries in the case list. Each case should be named after its chord, and a failing parameter should print in a readable form, so that failures can be diagnosed at a glance.

QtAcceleratorTest is instantiated through INSTANTIATE_TEST_SUITE_P with a Values list of AcceleratorCase structs. The call passes no name generator, so googletest falls back to numeric suffixes. AcceleratorCase has no PrintTo either, so a failure report shows the parameter as raw bytes. Neither tells anyone which chord broke. I'll give the instantiation a lambda that builds the name from the parameter. It checks modifiers for Qt::ShiftModifier and emits "CtrlShift_" or "Ctrl_", then appends the key cast to char. Qt's letter key codes equal their uppercase ASCII values, so Qt::Key_D yields "D". That cast only makes sense while every case is a letter key, and that is worth confirming across the whole list. Test names must also stay unique. The same key plus the same modifier would collide, and I believe the list avoids that, but a gtest run would catch it.

I'll also add PrintTo in the same scope as AcceleratorCase so googletest finds it through ADL. It prints "command" followed by the id, which adds the command the chord should trigger, something the name doesn't carry. That requires including <ostream>. No test logic changes.